When a damaged user database is rebuilt, two things are hidden today. Bookmarks, saved searches or audio marks that sat on unreadable pages, and that no index recovered, vanish from the report without notice. A rebuild that fails on a write, such as a full disk, gives only a text reason. The user should be told when more was lost than the counts show. The caller should learn the system error of a failed write so it can tell the user the disk is full.

The report now carries counts such as audioChapters and audioChaptersFound, and the repair message compares them. A row on a damaged page that no index named is simply absent: nothing counts it, so the message can't mention it. On the reading side, a table gets a flag when scanning its own pages meets damage. The flag is cleared when a pass over an index steps through to SQLITE_DONE, because that index then named every row. In the header I add three booleans to SalvageReport, bookmarksLost, savedSearchesLost and audioMarksLost, fed from that per-table flag. I keep them as flags, not counts, because the number lost is unknown. I also note that a chapter counts once whatever its kind of audio.

For failures I add an int* systemError out-parameter to rebuild. The caller can then tell ENOSPC apart from other failures instead of parsing the reason string. insertRow now reports its step result, so a row that reads but won't insert can make the rebuild fail rather than being dropped, and the comment says so. Every caller of rebuild has to pass the new argument. The repair message should show the lost flags, and audioMarksLost should trigger the "download again" line. Tests should pin down a full disk reporting ENOSPC with the file left as it was. They should also check that damage an index fully covers doesn't set a lost flag.